Error and notice balloons don't point at the thing they are about. A missing-MD2 message, a file refusal, a "still hashing" warning on Save and the note about extra dropped files all come up without any tie to the box or button concerned, so the user has to guess what the balloon refers to. Each balloon should appear at the control it concerns: MD2 at the MD2 box, Save warnings at the Save button, file problems at the input box. Editing the input or switching windows should also dismiss balloons sensibly.

Today ShowBalloon takes only the window, an icon, a title and text, and ShowBalloonWithReason takes the window, an icon, a title, a path and a reason. Nothing tells them which control the message concerns. ShowReason is shared by ShowFileRefusal and EndFileRefresh, so a refused path and a missing MD2 digest are raised the same way even though they concern different boxes. OnInputChanged calls plain HideBalloon, which drops whatever balloon is up. The WM_TIMER and WM_MOVE handlers do the same.

I'll give the balloon functions a control id and a kind, BalloonProblem for these error and warning messages. ShowReason gets a control parameter and passes it to both branches: the system-reason path and the FileChangedReason path, which builds its own text. ShowFileRefusal passes IDC_INPUT because the path was typed or dropped there. EndFileRefresh passes IDC_MD2 because that message is about the MD2 row. Outside this file, OnSave uses IDC_SAVE and the "only the first file was hashed" note uses IDC_INPUT, which means that file needs resource_ids.h. I prefer passing the control in over having the balloon module guess it from the title, because only the caller knows which box the message concerns.

Edits in the input box now call HideBalloonOnEdit rather than HideBalloon. I expect it to hide a balloon that typing makes stale, but which balloons it spares still needs a look in the balloon module. The dialog also gains a WM_ACTIVATE handler so the balloon can react to activation changes. Every other ShowBalloon caller must move to the new signature.

A test should check that:
- each message's balloon anchors at the expected control;
- a file-changed reason still shows the path followed by FileChangedText;
- editing the input after a refusal clears that balloon.